There is no easy way to see what the setup wizard actually looks like on each page. The existing tests check behaviour, but nobody can review layout, wording or progress display without clicking through a real install by hand. I would like an opt-in way to get a screenshot of every wizard page in a realistic state: components, licence, selection, a download in progress, open-sites and finished install. It should be driven by an environment variable naming an output folder, and it must do nothing in normal test runs or on machines without a display.

The test file already has a WizardFixture that builds the sheet from prerequisite records, fakes installed products and setup results, and scripts downloads. There are helpers like PageOf, Press and WaitUntil, and the pages expose enough of their state (CurrentBytes, CycleOver, RunOver, AcceptButton, AutoFinish) to drive the wizard from start to end. What is missing is anything a person can look at. So I want to reuse that machinery rather than write a separate tool: one gtest that walks every page and saves a grab of the sheet for each.

It has to stay out of the way. I read KRV_WIZARD_SHOTS with qgetenv and call GTEST_SKIP when it is empty. CI then reports a skip rather than a failure or a pointless render, and the folder comes straight from the variable. To make each page look realistic, I pick records of three source kinds. A runtime that is already installed with verMin "2.0" shows the satisfied case. A file:// driver and an http font download with exactSize 4000000 give the download page a real total. An open-site viewer gives the open-sites page content. The setupInstalls entries make the install step succeed for the driver and the fonts.

The download shot is the tricky one. I script the fonts download to deliver 1250000 bytes and then hold. I wait until CurrentBytes reports exactly that, then call Tick twice with a short pause in between so the speed and remaining-time text has two samples to work from. Only after the grab do I Release the download and wait for CycleOver. Before each grab I process events and wait a fixed 150 ms, using WaitUntil with a predicate that never comes true, so layout and painting settle first. The sheet is resized to 640×480 so the images line up from run to run. On the licence page I tick the accept box before the shot so Next is enabled. Before leaving open-sites I clear AutoFinish so the install page stays up to be photographed, and I mark "PDF viewer" as installed so the run finishes cleanly. Then I wait for RunOver.

The only thing checked is that each save succeeds, with the page name in the failure message. The point is the images, not extra assertions. If the fixture's page-order or accessor assumptions stop holding, this test breaks the same way the behavioural tests would.